When a save of a text table is cancelled partway, the error reads a bare, hard-coded "cancelled" that does not match how other save failures are worded. Cancellation should produce the same kind of system-style reason as other write errors, and every writer should build and write files in the same way.

Today `write` calls `formatRows` on the first 0–0.6 of `progress`. If that gives nothing, it sets `*error` to the literal "cancelled" (when `error` is non-null) and returns false. Otherwise it hands the bytes to `TextFile::writeAtomically` with `ownerOnly` false, `ExistingTarget::FollowLink`, and the 0.6–1 part of progress. That pattern is generic, and other format writers probably repeat it, so it should live in `TextFile`. I'll add a helper there that takes a maker callback. It keeps the same progress split and the same `writeAtomically` arguments, and on cancel it reports `systemReason(ECANCELED)`, so the message matches other system-reason errors instead of a one-off string.

The lambda captures `grid` by reference. That is fine because the helper calls it synchronously. A null `error` must still be tolerated. Other writers probably need the same switch, which still needs a look. Tests should pin down several things. Cancelling during formatting returns false, leaves no target file, and sets the error to the ECANCELED reason. A normal save writes identical bytes. Progress still covers 0–0.6 for formatting and 0.6–1 for writing.